The assembler accepts EVEX instructions that name registers 16–31 (or the high vector register in the V' field) when assembling for 16- or 32-bit mode, and silently emits bad encodings. These registers exist only in 64-bit mode, so such operands should be reported as invalid in non-64-bit mode, just as REX-extended registers already are.

Right now the non-64-bit check in InstructionSize rejects an instruction only if REX.R, X or B is set, if REX.W is set without wRule 1, or if VexRegister is above 7. Registers 8 to 31 are also reachable through the EVEX register-extension bits R' and X in EvexBytes[0] and through V' in EvexBytes[2]. An operand that only sets one of those bits gets past the check and yields an encoding that means something else outside 64-bit mode. The fix is to also test the EVEX register bits. I fold them into a highRegister flag together with the existing VexRegister test, and I add a comment saying these bits are the same kind of 64-bit-only extension as REX.

The mask names evexP0RPrime, evexP0X and evexP2VPrime may need defining next to the other EVEX bit constants. I should also check which polarity the encoder uses when it stores EvexBytes at this point. The hardware stores these fields inverted, so if EvexBytes is already inverted here, the test would fire on every EVEX instruction. The test should assemble in 32-bit mode. It should cover a zmm16+ operand in the reg field, in the index or rm field, and in the vvvv position, and each should give "Invalid operands in non-64-bit mode". It should also check that plain zmm0–7 forms still assemble in 32-bit mode.